In the box-constrained QP solver, the ratio test ignores any free direction entry smaller than the tiny threshold. When the step is very long, such a variable can be carried well past its bound (for example about 0.9 over). Small entries should still block whenever skipping them would leave the variable measurably outside its box.

Right now `ratio_test` skips any position j where |WC(j)| < tiny, without exception. The idea is that these entries are rounding noise. But S can be enormous, around 1.9e20 in the threshold test case. Then a direction entry just under 1e-20 moves its variable by |c|*s, which is order one. The variable IPERM(j) ends up at about 2.9 against an upper bound of 2. Skipping on magnitude alone is wrong because what matters is the product with the step.

I'll keep the skip for tiny entries, but only when the full step would not overshoot the relevant bound (XLO if c is negative, XUP otherwise) by more than tiny*(1+|bound|). If it would, the entry enters the normal ratio test. I'll write the condition as a negated greater-than so that a NaN still skips as before. Raising or lowering the threshold would only move the problem somewhere else. The `kQpTiny` comment and the threshold tests need updating: just below the threshold, B should now block with nfree 1 and x_B exactly 2, in double and in binary128.